The zip package test that checks reading entries by exact and case-folded name also checks that junk bytes are refused. Its name does not say so. The test should cover only entry reading, with the refusal of non-zip input checked where it belongs.

ReadsEntriesByExactAndCaseFoldedName opens a sound package and reads its entries. It expects a missing entry to fail as Damaged. It then loops over two junk buffers: one starts with "PK", 3, 4 and then plain text, and the other is empty. For each, it expects Open to fail with NotThisFormat and HasEntry("x") to be false on the unopened package. That last part is a separate concern hidden under a name about reading entries. The other suites are being tidied the same way, so each test name describes everything its body checks.

I could rename the test to mention junk, as the merged loader test does. Here, though, I would rather trim the test back to what its name says. Before dropping the loop I still need to confirm that both junk cases stay pinned somewhere else. The first looks like a zip by its leading bytes but is not one. The second has no bytes at all. Both should be refused as NotThisFormat, and HasEntry should stay false after a failed Open. If nothing else covers these, they belong in their own zip test rather than nowhere.